When a MIDI controller is learnt or unassigned, the host is never told that the project changed. The host may not treat the project as modified, so the learnt mapping can be lost. The host should hear of real learn changes, but restoring a saved project's own map should leave the project unmodified.

Today MidiControllerMap changes its assignments in assignUnderLock and releaseUnderLock. Learning probably happens on the audio thread, so nothing reaches the host. The map is not a parameter, so hosts only save it when told that non-parameter state changed. I can't call updateHostDisplay from the audio thread. Instead I'll keep an atomic counter in the map. It goes up on every real assignment, and on a release only when something was actually assigned. A getter lets PluginState read it. PluginState's existing timer already runs on the message thread, so it can compare the count with the last one it announced. If they differ, it calls updateHostDisplay with nonParameterStateChanged.

Comparing counts is simpler than pushing an event from the audio thread, and it allocates nothing there. There is one edge case. readXml reassigns everything, which bumps the count. readControllerMap must therefore mark that count as already announced, or restoring a project would mark it dirty. The test should check two things: a learnt controller produces at least one non-parameter change, and setStateInformation with a saved state produces none.